The channel-rendering tests and the threadless decoder tests each carry checks of small pure helpers: label size and baseline placement, the picture-size table, drawable sizes, and the staleness rule. These checks do not fit what those files are for. The rendering file should cover the label drawn over the picture, render() on a view object and the render thread. The decoder file should cover converter slots and real H.264 decoding. Their header comments should say so.

The rendering test file opens with two arithmetic tests. RenderLabel.SizeFollowsThePictureToTileRatio runs a case table through live::labelSize, and RenderLabel.BaselineIsSPlusFourBelowTheTopEdge checks labelBaselineBitmapY and bitmapYToImageRow. Neither touches a view, the render thread or a picture plane, so they sit apart from everything else in the file. The decoder file has the same mix. DecoderSizeTable checks pictureSizeIndex and drawableSize against kPictureSizes, and DecoderStaleness pins isStale at 30 versus 31 seconds, a zero stamp, and a clock stepped back. Both sit beside the converter-cache and real-decoding tests. The header comments name those pure pieces as part of each file's subject.

I am taking these tests out of both files and rewording both headers, so each file describes only what it still tests. The waitUntil helper and the plane() builder stay as they are. The open question is where the coverage goes. These boundary cases are worth keeping, especially the 31-second threshold, the non-positive tile sizes and the 1921 and 1081 overflows. I still need to confirm that they live on in another test file, or that the helpers themselves are going away. Otherwise this move quietly loses coverage.